When a shot or an angle setting fails, the program often says nothing, or says the wrong thing. A silent or cut-off instrument looks exactly like the user pressing Esc. Garbage is reported as "not in Vertical distance mode", and a line that is not a measurement is still acknowledged as one. A Sokkia can be left mid-measurement when its reply is cut off or the user cancels. Each failure should name the device and the real cause. Esc should stay silent, and the Sokkia should always be stopped. A shot or angle setting should not start while another exchange with the instrument is running.

Today a measurement that fails in a quiet way ends with CancelFlag set and no message. The Topcon cut-off test and the silent Wild test both pin this down with an empty prompter. From the user's side, a dead cable, an instrument that stopped halfway and their own Esc all look the same. The Topcon bad-reply cases carry one fixed message each, and the garbage case reuses "ERROR: Instrument was not in Vertical distance mode. Reset instrument.", which blames the user's instrument settings for noise on the line. The voice always says "Shot error" in those cases, and nothing checks whether a non-measurement line got the Topcon acknowledgement.

The cause is that the measurement code only knows "cancelled or not". It does not know why. The link work in the other files gives it that. There is a LastFailure with Failure::NoAnswer, a FailureMessage, and a NoAnswerMessage(device) and LostMessage that name the port. I want the measurement path to use these instead of inventing its own silence. A no-answer timeout gets the device-named message. A user cancel, which I can drive with CancelAfter, gets none. I keep that split at the measurement level rather than prompting inside ReadReply, because the link tests already say the exchange's owner tells the user.

For Topcon I split bad replies in two. A line that IsTopconMeasurementLine accepts is acknowledged, and the existing parse errors follow from it: the parity message, and the vertical-distance message for a framed X+ line from FrameCommand(Make::Topcon, …). Anything else is not acknowledged. That covers raw garbage and a second TopconAnswer where the measurement should be. It gets "The instrument on %1 did not send a measurement. Shot must be retaken." and the voice says "Shot cancelled" instead of "Shot error". The BadReplyCase message becomes a template that takes the device through arg(), so each case can name the port without hard-coding it.

For Sokkia the rule today is that DC2 follows only a complete CANCEL answer, and a cut-off reply sends only DC1. That leaves an instrument that may still be measuring, and its late reply could end up in the next read. The new rule: whenever the program gives up on a Sokkia measurement, it sends DC2. That covers the CANCEL answer, a CANCEL without a line end, a cut-off measurement, and the user's Esc while a full reply is 100 ms away. Only the cut-off measurement is told to the user, because only that one is the instrument failing silently. The test table gets escAfterMs and told, and received() must be "\x11\x12" every time. I delay the reply to 100 ms so an Esc at 30 ms lands before it. I also add a PrintTo so failures name the case.

The other need is overlap. If a shot starts while another exchange holds the line, it would read that exchange's answers. So while an ExchangeLock is held, MeasureSiteShot and SetHorizontalAngle set CancelFlag and return. They send nothing even after a short Pause, and they show no message, since the running exchange owns the user's attention. This needs the exchange header in this test.

The tests should pin down several things: the exact device-named texts for no answer and not-a-measurement; an empty prompter after Esc on the same Wild port within one test; the acknowledgement matching whether the line is a measurement; the voice line that follows from it; DC2 in every Sokkia case along with the one-or-zero message count; and an empty received() under the lock. The Wild garbage and set-angle tests probably still hold, but I should check them against the new messages.